A window that is closed while it is still fading, for example by another window's timer, can be freed in the middle of its own fade, and a fade-in keeps going after the close. Closing during a fade should be safe, a fade-in should stop at the close, and the final opacity should really show on screen.

Today DoFadeIn and DoFadeOut each step through the opacities and call fadePause between steps. Those pauses let other timers run. If one of those timers closes this window and CloseFree is set, closeEvent calls deleteLater unless a list is still running. The fade loop then carries on with a window that may already be freed. The fade-in also keeps raising the opacity of a window that is closing. It sets the opacity to 1 first but then builds its steps from m_alpha, which looks wrong. The last opacity is also never flushed, so the display server can keep showing the previous step.

I plan to put both loops into one helper, fadeThrough. A counter, m_fadeDepth, holds the window while any fade runs. Freeing goes through a single check, freeIfIdle. It frees only when m_freeWhenIdle is set, the counter is zero and no list runs. closeEvent, listsFinished and the end of each fade all call that check. A fade-out that starts inside the close sequence already has CloseEvented set, so it must run to the end. Only a fade that began before the close stops early and skips its last value. Because fadePause is virtual, a test can close the window from inside a pause. It should then check that deletion waits until the fade returns and that a fade-in does not set its final opacity.